Opening 16-bit WAV has become slow, sometimes slower than decoding the sound itself. We ask the demuxer for large packets so that the per-packet work stays small. While the file is being opened, though, the first packets of 16-bit WAV are searched for other codecs hidden in them, and with large packets that search costs more than it saves. Opening should be fast again while reading still uses large packets.

Today OpenSource builds an AVDictionary with "max_size" set to "65536" and passes it to avformat_open_input. That gives the WAV demuxer 64 KiB packets from the start, including the packets it reads while the input is being opened. For 16-bit WAV, the demuxer probes those first packets for another codec carried inside the PCM, and that probing scales with packet size. So the option meant to save work adds a large cost at open time. The option itself is fine. The problem is only that it is set too early.

I'll open the input with no options. After avformat_open_input succeeds and past the early-failure returns, I'll set "max_size" on format_ with av_opt_set_int and AV_OPT_SEARCH_CHILDREN, so it reaches the demuxer's private context. That needs libavutil/opt.h, and a named 64 KiB constant so the value keeps its 1 << 16 meaning. It probably also matters that this happens before avformat_find_stream_info, which likely sits after the format-name logic; that ordering needs a check. For other formats the option search should find no match and do nothing, but I should check that an unmatched name is harmless; the return value is ignored anyway. A test should confirm that 16-bit WAV still decodes to the same samples, and that packets read after opening are the larger size rather than 4096 bytes.